When a user opens a name that is a named pipe, a device or a socket, the refusal either says nothing or gives a vague errno message. The refusal should say plainly that this is a special file, not a regular one, and name which kind it is.

Today RefusalOfRead maps the refusal and errno into a reason. For NotRegularFile it falls through. ENXIO and ENODEV, which probably come from opening a socket or a device, yield an empty refusal, and the comment there counts a socket's name as no file. A FIFO or a device can therefore go unexplained. I want a message that says the thing is not a regular file and names its kind. The message builder goes in this file. SpecialFileReason takes the S_IFMT bits and returns 「通常のファイルではなく、特殊なファイル…です。」 with the kind in brackets: pipe, device (char and block alike), or socket. Any other type gets no bracket.

I decide by looking at the name itself with fstatat and AT_SYMLINK_NOFOLLOW, relative to the place's folder. I do not guess the kind from errno, because ENXIO and ENODEV do not say which kind it was. I skip the check for None and UnknownPrefix, and when the folder descriptor is negative. The header comment also has to change. Tests should cover a mkfifo'd name and a bound socket and get the matching text. A plain folder should still give no refusal.